The snapshot automation's translate step polices stalls itself. It waits only while the run keeps moving, and it reports "made no progress" after its own stall limit. The controller is now the thing that ends a run that stops moving, so this second watchdog duplicates that rule and could disagree with it. The automation should simply wait for the run to end. It should also let its caller know when the translation failed, so a failed run can be acted on.

At present awaitTranslation snapshots controller.activity(), restarts a QElapsedTimer whenever that value changes, and polls isRunning() until the run ends or `stall` elapses (60 s by default). translationOutcome then takes `running` and the stall length so it can word the "no progress for N s" error. translate returns void and prints the line. Since the controller now ends a stalled run on its own, I drop the stall parameter and the activity tracking. I wait in 500 ms steps while isRunning(), and translationOutcome goes back to just an error, a missing result, or OK. That also removes the <chrono> include here and QElapsedTimer in the implementation. Keeping a client-side timeout as a backstop is tempting, but two limits would race and report different messages for the same stall.

Without that backstop, the loop relies on the controller to stop a stuck run, so the controller's ending of a run that stops moving needs a check. translate now returns true only when the printed line is exactly "TRANSLATION OK". The callers of translate probably still need a look so they use that result. A test should pin translationOutcome's three outcomes, including that an error takes precedence over finished.